With long series, such as the 90 observations FORECAST1 takes, the forecast chart puts its first points left of the Y axis at x 200, outside the chart. Every observation and every curve should sit between the Y axis and the end of the time axis at x 11000.

WriteChart places observation t at x = t * 11000 / (n + 5), measured from x 0 rather than from the Y axis. So t = 1 clears the axis only while the scale is at least 200, which means up to 50 observations. At 90 the scale is 11000/95, about 116, so the first observation lands at x 116 and the nearby curve segments also fall left of the axis. I could measure every chart from the axis. That would move every short-series chart, which draws correctly today. Instead I keep the whole-width scale whenever it is at least 200. Only when it drops below 200 do I start at x0 = 200 and share the remaining 10800 units over n + 5. With that offset, the last observation at t = n stays left of x 11000. A curve running on to t = n + 5 would probably end at exactly 11000. The point lambda is the only place that needs the offset. The y scaling is unchanged.

At n = 50 the scale is exactly 200, so the old scale remains and t = 1 sits on the axis. From 51 on, the new scale applies. The test builds 90 varied observations and checks three things. There must be 90 circles, each with 200 < x < 11000. Every sloped line must stay within 200 to 11000, with horizontal and vertical lines skipped as axes and marks. The test uses std::min and std::max, so it needs <algorithm>.